The analysis window offers only three tabs: live summary, comparison and sensitivity. Users who price a transport service or revise an agreed price for diesel changes can do this only from the command line. The window should also offer a service-price view and a fuel-revision view. These views should work from the same analysis data as the other tabs and refresh when their tab is shown.

Today VentanaAnalisis builds its QTabWidget with three tabs, Resumen, Comparación and Sensibilidad. MostrarPestana switches on the Pestana enum (kResumen, kComparacion, kSensibilidad) to refresh the tab being shown from datos_, inside a try/catch. The header tracks which tabs already show datos_ with a std::array<bool, 3> mostrada_. The pricing and revision logic is being exposed on the command line through new precio and revision commands. The desktop window has nothing like it.

I'll add two widgets, PestanaPrecio and PestanaRevision, each built with inicio_ and each with an Actualizar(datos_) method. They follow the lazy-refresh path the existing tabs use, so they never compute while hidden. Their enum values, kPrecio and kRevision, must be appended after kSensibilidad, because the tabs are added in that order and the values have to match tab indices. mostrada_ grows to 5 for the same reason. The new calls sit inside the existing try, so a failure there is caught like any other tab's. A test should check that selecting each new tab calls its Actualizar and that the tab indices line up with the enum.